There is no way to get the opening file's startup sound out as an ordinary audio file. Users can extract the raw audio and insert a sound, but they cannot listen to, edit or keep the current sound in a common format. They want a File-menu command that saves the opening file's sound, decoded, as a WAV file.

Right now TWindowControls::CreateDialogs builds open dialogs for the menu file, the opening file and sound files. CreateMenus puts openOpeningFileAction, extractAction and insertAction in one group of the File menu. There is no dialog for choosing where a WAV goes and no menu entry for it. The work itself belongs in the sound actions as a SaveAsWav call, which keeps a backup of an earlier file at that path. MainWindow needs a saveWavAction, disabled until an opening file is chosen, and a saveSoundAsWav slot that opens the dialog where the opening file lives, as insertSound already does.

In this file I create wavFileDialog with a WAV filter plus the all-files filter, and I offer "ColdBoot.wav" as the default name. I also add saveWavAction at the end of the opening-file group, since it acts on the same file. The header needs the new members too. A test should save the sound to a WAV and parse that WAV's 16-bit mono data chunk and its rate, to check the samples that were written.